The archive already keeps logger settings snapshots: the pages read after a login, and the pages before and after every write. The command line gives no way to reach them. A user should be able to list a logger's snapshots, see one as a profile would show it, compare two snapshots to see which settings changed, and write a snapshot back to the logger it came from. That lets people audit settings changes and roll them back. The diff should exit 0 when nothing differs and 1 when something does, so scripts can use it. A restore to a different model must be refused. Like the archive command, none of this exists in the Windows build.

The command table is a fixed array of CommandEntry rows, 14 of them. A command that takes actions points at an array of ActionEntry rows, the way archive points at kArchiveActions. Each row carries the action's allowed options, the operand it takes and an optional line check. Right now Operand only knows None, Profile, CsvFile, Action and Command. Nothing can say that an action expects one or two snapshot IDs after it, so settings snapshots have no place in the table.

I'll model this on archive. I add one row, settings-history, with Operand::Action and its own four-action table: list, show, diff and restore. I could have hung these off archive as extra actions. But that table is a sized array of four, and its help text is already long. A separate command also keeps "settings-history restore" reading cleanly in error messages. For the IDs I add OneSnapshot and TwoSnapshots to Operand, and a vector of int64 snapshots to CliOptions. The parser fills the vector and counts the IDs against the operand. That parser code still needs checking so it handles the new enum values. I reuse archiveAction for the action name rather than adding a second field.

Each action gets its own option set, built from the existing OptionEntry constants. List takes --archive, --device-id and --json. Show and diff take --archive and --json. Restore takes --archive and --yes. Restore also needs --port or --demo, which is why its row gets a RestoreNeeds check that refuses a line with neither. The command-level list, kSettingsHistoryOptions, is the union of the per-action options: archive, device-id, json and yes. I still need to check how the parser uses this command-level list compared with the per-action lists, and whether --port and --demo are accepted on a restore line. The table size goes from 14 to 15. SettingsHistoryCommand returns the same "this build keeps no archive" usage failure when LGCSET_ARCHIVE is off. The help text says the command is not in the Windows build.

Tests should cover several cases. Show with zero or two IDs is rejected, and so is diff with one. Restore without --port or --demo is refused with the RestoreNeeds message. Diff exits 0 when the snapshots match and 1 when they differ. Restoring a snapshot to a different model exits 1. Help lists settings-history, and a build without the archive reports it as missing.